For int64 event grids, bucket assignment currently divides in floating point, so its answers go wrong once stamps or offsets are too large for a double to hold exactly. The wanted result is an exact floor or round-half-to-even bucket for every int64 grid the caller keeps within range, so that huge timestamps land in the right bucket.

Right now assign_buckets sends stamps below t0 to 0 and stamps at or past the last grid time to g.n - 1. Every other stamp gets q = (t - t0) / step computed as a double. Causal takes the floor of that, and Nearest uses nearbyint, which rounds halves to even. For int64 inputs this loses precision. Once t - t0 goes past 2^53, the cast already rounds it, so the quotient can come out one bucket off, and a value that should sit exactly halfway may stop being halfway. I add a constexpr branch for int64 that works with d = t - t0 and s = at(1) - t0 and uses integer quotient and remainder. Since t >= t0 in this branch, d is non-negative, so truncating division already acts as a floor. Nearest rounds q up when rem is larger than s - rem, and on a tie only when q is odd. I write the comparison against s - rem rather than 2*rem so it cannot overflow. The result agrees with the float path anywhere that path is exact. The comment on BucketRule should state this and say that grid times have to fit in int64.

The tests need a grid of step 1 reaching 2^62, with stamps near the top such as big - 1 and big - 3. They also need a grid of step 4 that starts at -2^62, where Causal and Nearest are checked on points at 1.5 and 2.5 (both should go to the even bucket 2), plus stamps -1 and -2. Of those two, -2 falls exactly halfway to q = big/4 and should round up to that even bucket.